The test helper that connects a `Device` to the fake unit is named `attach`, while everything else in the suite talks about opening a device. Several fixtures skip the helper entirely and repeat the opening steps by hand: queue the "PAR 3, 0" answer, open the port, wait for the queue to drain, and clear the recorded requests. That makes two ways to do the same thing, and they can drift apart. I want one consistently named way to open a device against the fake unit, used by every test. This file's tests should keep passing unchanged.

In this file, every test builds a `FakeUnit` and a `Device`, then calls `QVERIFY(unit.attach(device))` before creating the model under test. The model tests use `ParameterModel`-style scripting through `ScriptedUnit` and also use `TemperatureCurveModel`. Elsewhere the same job is done by hand. A fixture queues `FakeUnit::ok("PAR 3, 0")`, calls `device.open(unit.portName())`, waits with `QTRY_COMPARE(device.queueLength(), 0)` and then calls `unit.clearRequests()`. The helper and the manual sequence both exist to do the same thing, which is to bring the link up and leave the unit's request log empty. They go by different names and live in different places.

The naming is the root of the problem. `Device::open(portName)` is the real operation, and the fake-side helper that wraps it is called `attach`. A reader has to learn that the two are linked, and a fixture author can easily miss the helper and copy the steps by hand instead. So I am moving the helper to the same verb as the device, `open`, keeping the overload that takes a configuration such as `Device::Current20` or `Device::Voltage10`. Then I am routing every fixture through it. I prefer that over keeping `attach` as an alias, because an alias leaves two names in circulation and the hand-written sequences would still be tempting. In this file the update is mechanical: each `attach(device)` becomes `open(device)`, and the `QVERIFY` wrapping stays.

Two tests here open the same `Device` a second time in the middle of the test. The reload test clears `script.silent` and opens again before `script.install(unit)` and `model.reload()`. The curve test opens again before it sets `script.curves = 1` and reinstalls. The helper therefore has to cope with a device that is already open. It must still wait for the queue to drain and clear the requests, so that the later request checks only see the reload traffic. I need to check how the renamed helper handles an already-open port, whether it closes and reopens or just re-reads, and make sure it still returns true there. The order matters too: the script is installed after opening, so the opening read is not answered by the script or counted against it.

The tests that drive `device->open(unit.portName())` directly in the main window need a look as well. If the fake unit now answers the opening read on its own, queuing "PAR 3, 0" by hand there becomes redundant. The export test, which needs only the opening answered, probably has to make the unit silent apart from the one queued reply. The parameter tab fixture's bespoke `ParameterUnit` can probably collapse into plain replies and state edits once opening is shared. The curve tests' repeated "spy on `sigDataChanged`, read, wait" block is a similar duplication worth folding into one shared helper while I am at it.

There is also a question of how failures show up. The helper returns a bool that callers wrap in `QVERIFY`. A fixture constructor, though, cannot return early from the test on failure, so I should check that a failed open inside a fixture is still reported rather than silently ignored.

As for tests, the existing ones here are the specification. They should pass with only the rename. The reopen cases in particular pin down that a second open leaves the request log clear and the queue empty, so the `CINFO`/`PINFO` counts that follow stay exact. The configuration overload should still produce different units before and after reopening with another config.